Opening the sound module through the exported C entry point leaves SDL memory behind. The calling helper thread ends afterwards, but SDL keeps that thread's stored data, such as its error text, allocated. Leak checks should come out clean when the module is opened and later closed.

Right now zoruduzu_klank_open just returns SdlKlank::Open(...).release(). The caller runs it on a helper thread that SDL did not start. Anything SDL records for that thread, most likely the error string from a failed call during opening, sits in thread-local storage. SDL only frees that storage by itself for threads it created through its own thread API, so here it stays allocated after the thread exits. Rewriting the caller to use SDL_CreateThread would mean SDL has to be in charge of threads that belong to the host. Calling SDL_TLSCleanup on this thread right before returning is simpler and is the cleanup SDL provides for this case. It needs SDL2/SDL_thread.h.

One edge case: the cleanup must run after Open has finished, whether it succeeded or failed, and must not touch the Klank that is returned. Teardown has its own problem. Geluidskaart's destructor should call Mix_Quit before stopping the audio subsystem, then call SDL_Quit when SDL_WasInit(0) shows nothing is still initialised, so hints and bookkeeping are freed too. A test should open and close the module on a non-SDL thread under a leak checker and expect no SDL allocations to remain.